Rewriting the same temporary or target file many times is slow. Today each write removes whatever is at the path and makes a brand-new file, so the file system has to find a fresh inode every time. When an ordinary file is already there, it should be emptied and reused instead. Writes must still never follow a link out of the folder.

Today `copy_file_to` and `TargetFile::create` both open their output through `File::create_new`. Going by its header comment, that removes what stands at the path and then creates the file exclusively without following links. That is correct, but when a temporary file is rewritten again and again, each removal makes the file system allocate a new inode, and that cost adds up. I want to keep that path for anything unusual and add a cheaper one for the common case. If `lstat` reports a regular file, I open it with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and reuse it. Since I use `lstat` rather than `stat`, a symlink never counts as regular, and `O_NOFOLLOW` still refuses one if a link appears after the check.

In every other case I fall back to `create_new`: the path is missing, it is a directory or a link, or the open fails. A failure to truncate therefore never shows up as an error, only as the slower path. I will switch both callers and update the `copy_file_to` comment to match. Tests should check that an existing regular file keeps its inode and is truncated before new content goes in. They should also check that a symlink at the target is replaced rather than written through, and that a missing target is still created.